Every time a category's colour ramp is needed, all four of its slots are refilled from scratch, even when the colours have not changed since the last call. That repeated work should be avoided, while the resulting ColourRamp stays exactly the same as it is now.

Today BuildColourRamp(c) rejects any c outside 1..kCategoryCount. For a valid c, it calls FillRampSlot on ColourRamp for slots 1 to 4, using each ColourSlots entry's Colour() and Contrast(). Those two values are the only inputs to a slot's fill. So if they match the last build for that category, the output is already known. I plan to keep a per-category cache in TKelvoPortret: a valid flag, a copy of the slots array, and a 256-entry table. That cache array needs at least kCategoryCount + 1 elements, because c indexes it directly; I still need to check the size I pick against kCategoryCount. Slot 0 is never compared.

I compare the values themselves rather than clearing the cache in setters, because ColourSlots is assigned as a whole in places like Clone. Since ColourRamp is shared by all categories, it must be copied from the cache table on every call, hit or miss. Tests should pin down three things: an identical table on a repeat build, a rebuild after a contrast change, and correct switching between categories.